When a room is joined, the service can send events for it, such as member lists or messages, before the join reply that gives its chat session id arrives. Today those events are thrown away, so the room starts with members or messages missing. They should be kept and applied once the join succeeds.

At present frmBuddy::applyChat looks up the event's sid, folded, in sidtoname. If the lookup fails, it returns and the event is lost. The join reply is what puts the chatsid into the tables, so anything the service sends for the room before that reply lands on this path and is dropped. I want the ChatTables interface, which frmBuddy implements and frmChatroom reaches with Window::find, to carry a holder for these events. It also needs a pure virtual chatJoinEnded that the chatroom window calls when the join settles.

The holding logic goes in its own class in rooms/heldchatevents.h, with no window in it, so it can be tested alone. The window side stays thin: applyChat keeps an event it cannot place, and chatJoinEnded hands back the events for that sid and feeds them through applyChat again. An empty sid means the join failed, so everything held is dropped. Closing the window while a join is still pending also ends it with an empty sid. Events only wait while a join is under way, and the sid is matched case-insensitively. The tests should pin down that events come back in order, that other rooms' events are dropped, that nothing is kept when no join is running, and that the amount held has a limit, checked with repeated messages and very large member lists.